In the property-tree SDK wrapper, IsTQV2, GetBoardType and ReadEventQueue treat any failure to verify a path as "the path is absent". If the camera connection fails or the handle is bad, they fall back to a default result (not TQV2, board 0, no event) and report success. Real errors should reach the caller, while a truly missing optional node should still give the default.

Right now each of these three methods calls resVerify on the node (.version.product.tqvBoardType or .system.eventQueue). Any result other than rc::kOk is handled the same way, as "node not present". In IsTQV2 that leaves *result false. In GetBoardType value stays 0. In ReadEventQueue *event becomes 0 and the method returns rc::kOk. So a transport or handle error can't be told apart from an older firmware that lacks the node. The caller gets a believable default and a success code, and the real fault is hidden.

I'll route these checks through PathExists, which gives back a status and a bool. A nonzero status returns at once; otherwise the bool picks between reading the node and using the default. Each site keeps its old reading and defaulting logic. I'd rather use one helper than spell out at each site which resVerify codes mean "absent", since that mapping should live in one place. I still need to check that PathExists treats only a real not-found as false and passes every other code through. Tests should cover both backends: a missing node gives the default with rc::kOk, and a failing connection gives an error rather than a default.